The camera roll table has two owners. The engine's start-up defines and fills it, and the chase types code also keeps a weak fallback copy with its own extern. The engine should be its only owner, so there is one definition and one declaration.

Right now this file declares g_aiCameraRoll[16] as a weak symbol. The comment says the engine's start-up owns the chase types' tables and fills this one too. The chase types header also carries its own extern for it. With a weak definition, the linker quietly takes the engine's strong symbol when one is there and falls back to this zero-filled array when it is not. A missing or renamed engine definition would therefore go unnoticed, and the two declarations could drift apart. I would rather drop the weak array and its extern and reach the table through video/engine.h. That header probably already declares the engine's copy; I need to confirm it does, with the same element type and count.

Vid_InitCameraTables still fills the table when the Camera type is registered. The engine start-up fills it as well, and the types' tests run without that start-up. So I am rewording the header comment to say that, rather than naming a symbol this header no longer declares. Every build that links the chase types, test builds included, must now link the engine's definition. Otherwise it becomes a link error instead of a silent zero table. That needs checking. A test should register the Camera type without engine start-up and check that the roll table comes back filled.